The include guard in the edit-finding header, which declares FindEdit, TextEdit and GapText usage, does not follow the project's path-based naming convention. It probably collides or could collide with another header's guard. It should be renamed to reflect the header's real location, with no change in behaviour.

The header guards itself with SPELL_CHECK_TEXT_EDIT_H_, which reads as if the file were text_edit.h directly under a spell_check directory. The new name, SPELL_CHECK_TEXT_TEXT_EDIT_H_, implies the file sits in a text subdirectory. Guards here seem to be derived from the path, so the old name breaks the convention. It also leaves room for a clash with any header whose path maps to the same macro. If another header with that guard were included first, this one would be silently skipped and FindEdit would vanish from that translation unit.

I rename the guard in all three places: the ifndef, the define and the closing endif comment. Using pragma once instead would depart from the style the file already uses. Nothing else in the declarations changes. I still need to check whether any other file tests the old macro by name. A clean build of everything that includes this header is the practical check, since the rename affects no behaviour.